The screen buffer keeps its status line in two fields that must agree: a fixed array of cells and a separate flag saying whether a status is set. The array is filled with blanks and kept even when no status exists, and every path that sets or clears the status must update both. I want one piece of state that is either absent or holds the status cells, with set, clear and read behaving exactly as they do now.

Today the constructor fills both `cells_` and `status_` with BLANK. `set_status` fills `status_` with BLANK, copies up to its length of the given bytes, mapping control bytes and DEL through `picture_of` and bytes from 0x80 up to `broken()`, then sets `has_status_` and `status_changed_`. `clear()` sets `status_changed_` if a status existed and drops `has_status_` without touching the cells. The out-of-line `status()` checks the flag and wraps the array in a view. So the flag and the array can drift apart, and stale cells stay in memory after a clear.

I make `status_` a `std::optional<Line>`. `set_status` calls `emplace()` and fills the fresh line with BLANK, so a short status still pads to full width, and the copy is bounded by `status_->size()`. `clear()` reads `has_value()` for the change bit and then calls `reset()`. The constructor no longer fills a status line. `status()` is short enough to sit inline in the header, and I remove its out-of-line definition here. A test should cover these cases: no status before any `set_status`; a short status padded with blanks; an overlong status cut to the line width; control, DEL and high bytes mapped as before; `clear` reporting a status change only when a status existed and leaving `status()` empty afterward; and a second `set_status` fully replacing a longer earlier one.